Converting money amounts held as doubles into whole cents sometimes loses a cent. A value such as 0,29 is stored as 28,999… cents, and it can come out as 28 instead of 29. Negative amounts are affected the same way. Each amount should land on its nearest cent, whatever its sign, so totals and exports stay exact.

The existing checks on paraCentimos and textoParaCentimos pass only because their values happen to be safe. 0.1 plus 0.2 gives 30, "2,005" gives 201, and "-0.10" gives -10. My guess is that the double path multiplies by 100 and then truncates, or at least fails to round to the nearest cent. That is harmless for 0.10 but drops a cent for 0.29, 0.57, 1.15 and 4.35, whose products fall just below the whole number. I want true rounding to the nearest cent, half away from zero, for example with llround or an equivalent. Adding 0.5 before truncating would not do, because it breaks negative values, and -0.29 must give -29, not -28.

I need to check whether textoParaCentimos goes through the same double conversion. If it does, the text path gets the same fix. I'll also replace its "-0.10" case with "-0.17", which is a less trivial negative value, and keep the "2,005" to 201 behaviour. The test should list the values that fall just under their cent, both positive and negative, and compare each one's cents exactly.